Error messages shown to users are partly English. A failed file or network operation reads, for example, "No such file or directory (os error 2)", in the middle of otherwise German text. Each part of the program words system errors its own way. Every OS, I/O and network error should appear in German with its code, worded the same way across the program.

Today CoreError::from_errno builds its detail with a local os_error_text helper. That helper calls GNU strerror_r, so the text is the C library's English string plus "(os error N)". from_io_error sends codes from the system or generic category to from_errno. Any other code falls back to code.message(), which is English as well. So every path that ends in CoreError shows English text. The CLI describe, the demo server's fail and the VNC io_message each repeat a category check, each with their own fallback. I want one German source of wording: system_errors::describe_with_code for a plain errno, plus a shared is_system_error/error_text pair for std::error_code. I will drop the local helper and the <cstring> include, and point the other call sites at the same pair so nothing keeps its own table or strerror call.

Edge cases matter here. An errno with no German entry, such as EL2HLT, should read "Systemfehler (Code 51)" and not show raw text. A boost asio code carried inside a std::error_code, like eof, should still come out in German. Tests should pin down ENOENT as "Datei oder Ordner nicht gefunden (Code 2)", ENOSPC as "Kein Speicherplatz mehr frei (Code 28)", the EL2HLT fallback, and the wrapped eof case. They should also confirm that from_errno still gives ErrorKind::Config.